The read benchmark prints each reader's time, model size and, for our reader, the bytes of the model's arrays and names. Peak memory is measured outside by the shell script, so it covers the whole process: the program's code, the Coin and zlib libraries, and the runtime, as well as the reader. That makes the comparison between a reader's memory and the model's bytes unfair and noisy. The benchmark should report the process's peak resident memory before and after the read, so the script can compare the reader's own share with the model's bytes.

Right now main takes the mode and path, starts a steady_clock timer, runs ReadModel or CoinMpsIO/CoinLpIO, and prints one line: mode, path, seconds, rows, columns, entries and model-bytes. Any memory figure has to come from bench/readers.sh wrapping the process. A whole-process peak counts everything mapped and touched before the reader runs, which is the same for both readers and has nothing to do with the model. That baseline hides the thing we want to measure.

The simplest way to measure this from inside the process is getrusage(RUSAGE_SELF) and ru_maxrss. On Linux it is in KiB and records the high-water mark, so I read it once just before the timer starts and once after the read, and print both. The reader's peak is then roughly after minus before. I keep the measurement outside the timed span so it costs the timing nothing. I print the two raw numbers and not their difference so the script can do the subtraction and also show the baseline. ru_maxrss only ever goes up, so "after" is the peak seen during the read and not what is left once the reader frees its buffers. That is the number we want. One catch: the path string and argument parsing already count toward "before". They are small, though. Because this is a high-water mark, gzip handling done inside the timed region counts against the reader, and that still needs a look.

The output line gains two fields at the end, "KiB-before" and "KiB-peak", so bench/readers.sh has to parse them and compare the difference with model-bytes. The header comment should also describe them. To check it, the script's parsing should pick up both numbers, and after minus before should come out non-negative and grow with file size.